The cache scan reports sizes that can overstate what cleaning actually frees. A file with several hard links is counted under every name it has, even when some of those names live outside the folder being removed, and the developer and creator scans add up their totals on their own. Users see sizes that deleting will not deliver. Each offered item, and any combined total, should count a file only once, and only when every one of its names would go with the removal. Items that would free nothing should still be left out of the list.

Right now `CacheLocation::measureIn` builds a `CleanableItem` and passes it to `measuredItem`. That function skips excluded names and asks `CacheSizeMeasurer::measure` for one byte count. It throws `ScanCancelledError` if the scan is stopped, and drops the item when the count is not above zero. A single number per item cannot say which inodes it holds or how many of their links it covers. So a hard-linked file is charged in full to every item that reaches it, and no later step can find the overlap.

I want `measuredItem` to keep the detail and not throw it away. It will call `CacheSizeMeasurer::survey` and keep the resulting `CacheMeasurement` next to the item as a `MeasuredCacheItem`. It will drop the item when `occupiesSpace()` is false, and set `sizeBytes` from `freedBytes()`. Building the item becomes its own step, `itemIn`, with no measuring in it. That way the caller probably decides when to measure and can merge measurements across locations. Dropping `sortLargestFirst` from here also fits that, because ordering belongs after combining, likely in the new catalogue, not per scanner. I must check that every caller of `measureIn` and `sortLargestFirst` moves to the new shape. The scanners need the same check. Cancellation and the excluded-name check stay exactly as they are.

The edge cases are these. A file linked both inside and outside a cache should add nothing to what that cache frees. A file whose links all sit inside one or more removed roots should count once. Directories and symlinks should not be charged as files. The tests should compare against an independent count from `find`, keyed by device and inode, that credits a file's blocks only when the number of names seen reaches its link count. They should check both single items and the catalogue's combined total, and confirm that an empty folder still gives no item.